When a search goes only through remote sites and every site's relay fails, the search still sits out its whole timeout before giving up, whether or not a "have we got enough" check is supplied. It should stop as soon as no site can still deliver anything, so callers learn about the failure promptly instead of after a pointless wait.

Today `SearchAndCollect` has two ways to wait. Without an `enough` check it calls `failure.WaitFor(left())` and sits out the rest of the time budget. With one, it loops in `kStep` slices until `left()` runs out, watching for new devices and quiet periods. Neither path looks at `discovery.Sites()`. So when `Via()` is non-empty and every relay is already in `SiteState::Phase::Failed`, we keep waiting for answers that cannot come.

I'll add an `everySiteFailed` check: it is true only when `Via()` is non-empty and all sites are `Failed`. I'll make it a condition of the stepped loop. A search through sites with no `enough` now goes into that loop too and skips the device counting with `continue`, rather than making one long `WaitFor`. Local-only searches keep the old single wait, because the check is always false for them. Something to review: `all_of` over an empty `Sites()` is true, so a via search with no site states yet would leave the loop at once. I need to confirm that sites are registered before this point. For tests, the simulator helper needs to accept a host name for the in-peer tool, so a simulator can run on a remote site's LAN. A test should show that a via search whose relays all fail returns well before its timeout, and that a working site still collects devices.